The main window hosts only one module at a time: installing a second module silently releases the first, so two modules (for example a display and a settings dialog) cannot run side by side. The About text and status bar show a single module's name and version. The window also gives no steady sign of where commands go or whether the controller is answering. I want several modules hosted together, each listed by name and version, and a permanent status-bar indication of the controller connection that updates when it changes.

Right now the window keeps one QPointer root, one ModuleInterface pointer and one name/version pair. installModule begins by calling releaseModule, so every install throws away whatever was there before. hasModule checks the single root pointer, and moduleName and moduleVersion return the one stored pair. Connection state appears only as log lines written during start-up, which scroll away.

I'll replace the single-module fields with a list of small records, each holding root, interface, name and version, and append to it on install without releasing anything first. releaseModule becomes releaseModules. It runs each module's cleanup and then deletes it, starting with the last installed, so later modules that may depend on earlier ones go first. Libraries stay loaded. hasModule becomes "list not empty". Instead of separate name and version getters I'll expose moduleNames, returning "name version" strings in install order, since callers such as aboutText want all of them. The destructor must call the new release function. Anything else that used moduleName or moduleVersion still needs a look. For the connection I'll add a permanent status-bar label, named so tests can find it, and a connectionText accessor. refreshStatus will redraw it whenever CommandManager emits connectionChanged, as well as on measurement state changes. The transport wiring in the start-up code changes with this.

Edge cases: a null root or module still returns early without recording anything. A root deleted elsewhere leaves a null QPointer, and releasing must skip it. moduleError should clear on each install. Tests should cover two modules installed together with both names listed in order and released newest-first. They should also check that the connection label follows the controller being killed and restarted.